Each frame's calls currently get only material defaults derived from their other-mode depth settings, and those are fixed while the game's calls are recorded. Users who build lights, material and draw-call presets in the inspector's editors see no effect on rendering. Every frame should apply those presets to its calls and lights, so that inspector edits take effect.

Today recordGameCallParameters pushes materialDefaults(c.otherModeL) into data.extraParams for each call as it is recorded. That leaves nowhere to layer user presets on top, since the material is fixed per call at recording time. I want the State to own the three preset libraries (lights, material, draw-call) that the inspector fills. A new applyPresets step, run from fullSync after the VI resolution is written and before the interpreter block, should then build each call's material: first its depth mode's defaults, then the matching material presets, along with the frame's lights. Running it at full sync means the whole frame's calls are known and one pass covers them all. I'll drop the per-call push from recording so extraParams gets filled only once.

The header needs the Presets include for the library types. applyPresets has to produce exactly one extraParams entry per call, in the same order as renderParams and rdpParams. A call that matches no preset should still get its depth-mode defaults. A test should check that ordering and that count, that with empty libraries the output equals the old defaults, and that a matching preset overrides those defaults.